A second reader of the working data file cannot keep up with the recording. Records still in the write buffer never reach it. It also cannot tell a recording that was replaced or emptied from one that grew. It needs both the latest records and a reliable way to detect a fresh file.

CVelorinTempFile wraps a CBufferedFile, and records written through it can sit in the buffer until some later flush. Another reader of the same path sees only what the platform has. OpsOpen opens the path with modeNoTruncate and modeReadWrite, so the path alone tells a reader nothing about whether the contents restarted. A reader that relies on file size can mistake a replaced recording for one that grew, or lose its place. I plan to give each open a program-wide number, taken from a static atomic counter and incremented in OpsOpen. That keeps it distinct even across several temp-file objects. GetOpenSerial exposes it.

For flushing I want a narrow FlushWrites. It calls FlushBuffer only when HasPendingWrites is true, so a read in progress keeps its position rather than losing its buffer. I still need to check that FlushBuffer behaves that way. Tests should pin down that pending records become visible to a second handle, that a flush with nothing pending changes nothing, and that each reopen yields a larger serial.